Some questions are asked as a plain Yes/No box, such as "the forecast group was not saved, save it?", where No throws work away and there is no way back. Today, pressing Escape or closing the box's frame counts as No, so a stray key silently discards unsaved forecasts. For such questions, Escape and the close button should give no answer at all, while the box still shows only Yes and No.

Right now `Buttons` offers `Ok`, `YesNo` and `YesNoCancel`. The real box maps `YesNo` to `QMessageBox::Yes | QMessageBox::No`. With no Cancel button, Qt makes Escape and the frame's close press No, so `messageBox` returns `Answer::No` for both. That is fine for ordinary Yes/No questions. It is wrong when No loses work. `YesNoCancel` is no fix either, because it shows an Annulla button that this kind of question must not offer. I also do not want to change what Escape means for every `YesNo` caller. So I add a fourth kind, `YesNoRequired`. It builds the same two visible buttons, plus a Cancel button that is added and then hidden. Escape and the close then press that hidden button, and the call returns `Answer::Cancel`, the same answer a Yes/No/Cancel box gives. I need to document that in the header. Each caller using the new kind must treat Cancel as "not answered", and how each caller does that still needs a look. The default button and Enter behave as they do for the other questions.

The box seam's comment also has to say what the real box gives for Escape or close: No in `YesNo`, Cancel in the others. That way a test that queues an answer for an Escape queues the right one. The real-box test should pin down several things. The required box shows exactly No and Sì. Each of them gives its answer. Enter gives the default. Both Escape and closing the frame give Cancel.